The --replay entry in the command's usage text reads badly. One long sentence runs on through a semicolon, the lines wrap unevenly, and "are not taken with it" is awkward. The text should read cleanly and still say plainly which options cannot be used with a replay.

The --replay entry explains where the recording is played: on its own scene, with meshes looked up beside the recording, or on SCENE when one is given. Then, after a semicolon, the same sentence goes on to say that frames, inputs and the driven mesh come from the recording, so --frames, --input, --control, --tab and --check "are not taken with it". The line carrying "of its name) come from the recording," breaks far short of the column. This is only wording and layout inside the help text, so the behaviour stays as it is.

I'll end the first sentence after "when one is given" and start "Its frames…" as a new sentence. I'll reflow the wrapped lines to a more even width and say the options "do not go with it". The column indent of the description has to match the other options, and the set of options listed, the mesh lookup by name and n-th of its name, and the "(see below)" pointer must stay word for word. If any test compares the usage output exactly, it probably needs updating.